When the interpreter finalizes and ends another thread that takes its lock back, the pthread_exit unwinding can reach our C++ frames anywhere Python code runs inside our calls, not only at the few places that catch it. Their cleanups then release Python objects without the lock. Every such thread should park instead of being unwound through our code.

Today exit_guard::take_back and PythonProgress::operator() wrap PyEval_RestoreThread and PyGILState_Ensure in try/catch(...). They park the thread when pthread_exit's unwinding comes through. That guards only those call sites. Wherever else Python code is called from our frames, the unwinding still runs their cleanups, which drop Python objects without the lock. The operator() body also has to stick to raw calls so that no destructor runs mid-call. I want the first frame of ours that the unwinding reaches to park the thread. I will do that by linking with -Wl,--wrap=__gxx_personality_v0, since the unwinder consults the personality routine for every frame with cleanups or handlers before running them. A catch at each site cannot be kept complete, and a catch must never end, or the program aborts.

With that in place, take_back becomes a plain PyEval_RestoreThread. The progress call drops its try and takes the lock up front. The exit_gate comment and raise_current_exception's note need rewording: a plain pthread_exit still unwinds on, and only the interpreter's ends park. The wrapper must tell those two apart and leave ordinary C++ exceptions alone. Tests should end the interpreter while worker threads sit both in sections without the lock and in Python callbacks. Each thread should park, the gate should close, and no abort or crash should follow. A fork's child should still start with the gate open.